The hex and text viewers open and close the drive around every read, and they read through whatever FAT copy the document happens to hold in its saveFat. On a slow or remote device each scroll can freeze the window with no feedback. The viewer also cannot be pointed at a particular FAT copy without changing document state. What I want is for the viewers to show a file's bytes as a save through a chosen FAT copy would read them, using the drive that is already open. Reads on a slow device should show a wait dialog rather than hang the window.

Today readItemBytes calls doc.openCurrent(), builds a FileReader with doc.saveFat, reads, and then closes the drive again. It sets opened to false when the open fails. HexView calls it from ensureRead, and a failed open sets driveFailed_ so the window never tries again. All of this runs on the GUI thread. A slow device therefore freezes the window for as long as each read takes. The FAT copy also comes in through shared document state: the choice dialog used to write saveFat directly, resetting it to -1 before showing. That coupling is what I'm removing. The choice dialog now takes a FatTable and a current index and keeps its own choice, so the viewers have to receive the copy explicitly.

So the HexView, CViewHexDlg and CViewTextDlg constructors, plus showHexViewer and showTextViewer, each take a FatIndex. HexView stores it in fat_ and passes it to readItemBytes. That signature now also takes a parent widget, so the read can run inside runJob, with the item name as caption and the "wait a moment" text. I considered keeping the open/close per read and only wrapping it in a job. I'm dropping it instead: the viewer is meant to read the drive as it is now, and opening and closing per scroll step is costly on exactly the devices that need the wait dialog. If the drive is not open, the job returns with opened false. driveFailed_ then means "not open" rather than "would not open once", and I'm updating its comment to match.

Running a job from inside paintEvent would be wrong. A modal wait dialog spun up during painting can re-enter the paint and read again. So I'm splitting visibleLines: it calls ensureRead and then returns cachedLines(). The new const cachedLines() formats only what is already in cached_, and painting uses it alone. Reads then have to be triggered from scroll, resize and show paths, not from paint. I still need to check that every path that moves the top line calls ensureRead before it repaints. Otherwise a line could paint empty until the next scroll.

On edge cases, lines past a short read must still come out empty rather than holding stale cache. The cache window logic is unchanged, so that should hold. A closed drive should give empty lines with no repeated attempts or messages. FAT copy -1, meaning no FAT, has to flow through to FileReader as before. The text viewer reads once through the same helper, so its text still ends where the read ended. The header gains an include of fat_table.h for FatIndex. The callers in the main window need to pass the chosen copy, probably the one the FAT choice dialog returns.

Tests should pin down a few things. With a closed drive, visibleLines returns empty strings and makes no read attempt. cachedLines must never read: calling it before any visibleLines gives empty lines. The viewer must read through the given FAT copy rather than doc.saveFat, which I can check with a file whose chain differs between two copies. A short read must blank the lines after it in both viewers.